When storing a run's results fails, the recorder warns once and the test carries on, but afterwards nothing can tell whether a given run actually made it into the store. Callers need to know which runs, or boards, went unrecorded, and what the first failure said, so they can report it at the end.

Today the Recorder's Problem routine sets warned_ and calls the warn callback only the first time. Every later failure is silent, and nothing remembers that it happened. So once a run ends, the caller cannot tell a fully stored run from one whose rows were partly dropped. In a plan with several boards, it cannot say which boards lost data. I want two pieces of state in the recorder. The first is a per-run flag, runUnrecorded_. Problem sets it on every failure, not only the first, and BeginRun clears it so that each run starts clean. The second is firstProblem_, which holds the first message, captured beside warned_, so a summary can quote the cause.

I keep warned_ separate from the new flag rather than reusing it. warned_ means "already told the user once for this recorder". That must stay global so the warning is not repeated. The unrecorded flag must reset per run. Callers then query RunUnrecorded after EndRun. The single-run recording exposes Unrecorded, and the plan's per-board listener notes lost boards, guarded by a mutex because boards run concurrently. Tests should pin three things. A failure late in a run, after the first warning has already fired, still marks that run unrecorded. A new run starts clear. FirstProblem keeps the first message, not the latest.